The data grid is moving to showing only a screenful of rows at a time and scrolling through the rest, so large record sets stay responsive. The session consistency check still assumes the grid's model holds every record and that the current row number equals the record-set position. With a scrolled grid it would report false mismatches. The check must compare the full listed row count and the absolute current row.

Right now check_record_set compares grid->model()->rowCount() with rs.recordCount() and compares grid->currentIndex().row() with rs.position(). Both only hold while the model contains every row. Once the grid keeps a window of rows, the model's row count is just the visible slice and the current index row is relative to the window's top. Any record set longer than a screen, or any scroll away from the top, would then fail the check even when grid and record set agree. So I compare against the grid's total listed rows and turn the current index into an absolute row by adding the index of the first shown row. When the index is invalid I use -1. With count > 0 that is still reported as a mismatch and not silently passed, and an empty set still skips the position test.

The same assumptions sit in the random action code, which picks rows from the model's row count and allows grid keys only while that count is above zero. It has to use the total and bring a row into view with the scroll bar before clicking it. It probably should also send Ctrl+Home and Ctrl+End, which need their modifiers separated from the key. Tests should cover record sets longer than a screen: after paging or jumping to the end, the grid's marked absolute row must match rs.position().